The regression tests for the metafile decoder keep their own copies of EMF record type numbers (82 for the font record, 84 for text output) as bare local constants. The decoder meanwhile is moving to named record types, so the tests and the player can quietly disagree about what a record number means. The tests should name record types the same way the decoder does. A typo or renumbering should then show up at compile time, not as a fixture lookup that silently finds nothing.

Today the test file defines emrExtCreateFontIndirectW and emrExtTextOutW as plain quint32 values. Its helper emfRecord walks the fixture EMF, reading each record's little-endian type and size, and returns the offset of the first record whose type matches. emfWithFontField and withTextOfNoFont use that offset to patch a LOGFONT field or the text characters. Nothing ties those two numbers to what the decoder itself recognises. The player's switch is becoming a switch over named EmfRecord values, and the type is probably defined in a records header, so the tests can share it.

I'll include picture/metafile/records.h and bring toolkit::metafile::EmfRecord into the anonymous namespace. Then emfRecord takes an EmfRecord instead of a raw number, the two local constants go away, and callers pass EmfRecord::ExtCreateFontIndirectW and EmfRecord::ExtTextOutW. The comparison against the value read from the bytes needs an explicit quint32(wanted) cast. That suggests EmfRecord is a scoped enum over 32-bit values, which is worth confirming in the header. I could have kept raw integers and just cross-referenced the header, but a typed parameter stops a stray number from being passed at all. While touching the includes I'll sort them alphabetically.

The helpers' behaviour stays the same. They return -1 or an empty array when the record is absent, and stop on a zero size. The existing regression inputs should still find their font and text records. If a helper returns empty, that points to a renamed enumerator or a changed numeric value in the header, and the tests ought to fail on it rather than pass vacuously.